A message whose headers carry raw 8-bit text with no encoded words, such as a Korean subject sent as EUC-KR bytes, shows up garbled. Rules typed in UTF-8, such as "광고" ("advertisement"), then never match it, so this kind of spam gets through. The "why" tool and the classifier should read such headers in the charset the message's Content-Type declares. They should fall back to Latin-1 when no usable charset is declared.

Right now, header values that hold bare 8-bit bytes outside encoded words are probably passed through or read as Latin-1. For EUC-KR bytes like B1 A4 B0 ED that gives mojibake, and a UTF-8 rule can never match it. The fix belongs in header parsing, not in each rule. When a raw value is not already valid UTF-8, it should be decoded with the charset parameter from the block's Content-Type. The header tests put that Content-Type before the Subject, and the classifier test puts it after, so the whole block has to be looked at first. Text that is already valid UTF-8 stays as it is whatever the declared charset says. Missing or unknown charsets fall back to Latin-1. Raw text next to an encoded word must decode both parts. A value cut to 255 bytes in the middle of a UTF-8 character must still count as UTF-8 and not flip to Latin-1. Because the classifier now measures Non-English shares in characters rather than bytes, those thresholds need a look too.

For this tool test, I save a Subject "Contains 광고" delete rule through SpamSettingsModel and then pipe an EUC-KR message into the why tool. I expect the decoded subject "Subject of   [광고] sale", the matching "Delete   :  Subject Contains" line, and "Mark: 0".